Every page (upgrade, history, parameters) currently gets its own copy of the same window plumbing through a hooks struct. That includes an open-file callback, a save-file callback, a critical message box, the code page, and a connection-changed notice. On top of that, the status-line/pane report runs through the window. Each page therefore wires the same things separately, and the wiring drifts from page to page. The pages should instead get these common services from the one program-wide object they are already given. The per-page hooks should shrink to what only the window's shell can do. Behaviour seen by the user must not change.

Right now UpgradePage takes a ServiceHost plus an UpgradePageHooks struct. The struct carries a codec pointer, an openFile function, a criticalBox function, frameLog and connectionChanged. In the upgrade source, But_SaveFileErrPrClick picks the source through hooks_.openFile, using OpenDlg_Load with a hex filter or OpenDlg_Create with a bin filter depending on CBox_Type. When a HEX source cannot be opened it calls hooks_.criticalBox. But_FileLoadClick uses hooks_.openFile with OpenDlg_Main, and writeUpgradeFile takes a ServiceHost. HistoryPage and ParamPage repeat the same openFile/saveFile pattern through their own hooks. The cause is simple: AppContext already owns the message boxes and file dialogs, and even declares FileDialogKind, but it only exposes them to the window. So every page gets them back through the window as lambdas.

I'd rather widen the host the pages already hold than keep growing each page's hooks struct. A PageHost interface in its own header would sit where ServiceHost sits. AppContext implements it with pageCodec, pageEnglishOs, pageFileDialog(kind, title, folder, filter), pageMessageBox(icon, title, text), pageMonitor, pagePaneSet and pageConnectionChanged. FileDialogKind moves out of AppContext into that header so the pages can name it. Pane lines can then go straight to the registered QTextEdit, held by QPointer so a destroyed pane is not touched, and the window hook narrows to a plain status line. For the upgrade file, the include of ServiceHost.h goes. writeUpgradeFile takes PageHost&, and the four dialog and message-box calls go through host_. Codec() reads host_.pageCodec(). UpgradePageHooks keeps only frameLog.

The edge cases stay as they are. A cancelled dialog still returns an empty string and the click ends. A BIN source that cannot be opened still ends silently. Only a HEX source shows the critical box, now with QMessageBox::Critical, still under the "ZV-Orvane" title and with SafeFileStatusText. The folder and filter arguments pass through unchanged, including QDir::currentPath() for history CSVs and serviceFolder() for parameter files.

Beyond these pages, the window's construction of the hooks structs has to be trimmed. The pages must call pagePaneSet for their panes, and anything that still includes ServiceHost.h needs a look. Tests should pin down a few things. A fake host sees Open versus Save with the right title, folder and filter for each button. The HEX open failure raises a Critical box and the BIN failure raises nothing. A cancelled dialog leaves Edit_File untouched.